When the station-name server answers with an HTTP error, the status bar shows only the card ID followed by something like "Error 404". That does not tell the user which part failed, and it gives no clue which server was asked. The message should plainly say that the name server returned an error, keep the error code, and still offer the server address and fuller detail on hover. The error should not pop up a dialog. Users also have no way to ask for the names again for the rows already on display, so a "駅名を再取得(&R)" entry is wanted in the menu.

Right now the name refresh passes a single string to pane 0 of the status bar: the IDm, then the raw HTTP result, so a dead server gives "012E44A0B1C2D3E4 Error 404". The status API in the main window, `setStatusText`, takes only text, so the status bar cannot carry anything longer than what fits in the pane. I am giving it an optional tooltip. The short text becomes "駅名サーバーのエラー (Error 404)" after the IDm, and the tooltip carries the URL and the rest of the detail. The refresher's status callback needs a second string argument to pass this along, and the name-refresh test's lambda has to take two parameters too. I am not putting the URL into the pane text, because it would swamp the pane. A message box is also wrong here: the test already asserts that no messages are captured, and a background refresh should not interrupt the user. The main window also exposes `statusPaneToolTip` so the test can check the tooltip.

One point needs care. A server that answers, even with an error, is the one the user configured, so its failure must not be hidden by falling back to built-in names. The test keeps checking that cell 4 still reads "(0, 37, 12)", the raw line/station code. The short text must match exactly, and the tooltip must contain the URL.

For re-asking names I am adding an `onAskNamesAgain` handler with command ID 32840. Its action goes after a separator below 表示設定(&D)... in that menu. The sorted command-ID comparison needs 32840 in its expected list, and the menu-text test needs the separator and "駅名を再取得(&R)" at the end. Separately, cp932 and the name cache now live under namedata, so the includes here, in the name-refresh test and in the main window header move with them. Other users of those headers probably need the same update, which I still have to check.